When a nested block's "};" (for example an enum's) is taken as the end of a documented class, the method comments after it quietly become free functions. The warning about this early class end should name exactly those method comments. It should leave out comments owned by a documented class nested further down the body, and functions that follow the real end of the class. That way users can see at once what went wrong.

The reader in Nibwell ends a documented class at the first "};" it meets. If that belongs to a nested block such as `enum Kind { kOne };`, the class closes too early, and the function comments in the rest of its body land in `functions()` as free functions. A diagnostic already warns that the "};" closes a nested block and not the class. As far as I can tell, though, it does not tell the user which comments this moved, and that is the part they need in order to fix the header. The message should end with "the method comments after it (freed) become free functions", with the affected names in parentheses.

The list has to be exact. The freed comments are those between the early end and the class's real closing brace. A nested class with its own @class comment still owns its methods, so `kept` stays with `Inner` and must not be listed. `after()` follows the real body and would be a free function anyway, so it is not caused by the early end. The set therefore probably has to keep reading the rest of the body, tracking depth and documented nested classes, until it finds the real close, and then report only what falls between. The test should pin down three things. The free functions are "freed()" and "after()", in that order. There is exactly one diagnostic. Its full text names only freed.